When another program such as picocom, or a script using pyserial's exclusive mode, already holds the serial port, kvt-config opens it anyway and starts sending. Two programs talking to the panel at once garble each other's frames. The port should be refused as "in use by another program" before any byte is sent, and taken normally once it is free.

Right now open_port calls port_.open(ReadWrite). If that fails, it classifies the failure from port_.error() and access_errno. But picocom and pyserial's exclusive mode mark a port with flock alone, so the open succeeds and we go straight on to clearing buffers and writing. The existing in-use detection never sees that kind of hold. So right after a successful open I take a non-blocking exclusive flock on port_.handle(). If it fails with EWOULDBLOCK, I close the port and set PortProblem::InUse with strerror as the reason. That way the user gets the same "in use by another program" message as other holds. The lock belongs to the descriptor, so it goes away on close or when the process is killed, with nothing to clean up.

I only refuse on EWOULDBLOCK. If flock fails some other way, for example on a device that does not support it, I carry on rather than refuse a port that is usable. The test should hold a flock on the simulator's pty from outside and check several things. open_link fails with the exact in-use text. wake_panel gives NoReply and the simulator receives no frames. Once the other descriptor is released, open succeeds. Our lock blocks another flock while we have the port open and is gone after close_link.